Every glow key creates its own GDI font, even when many keys use the same face, height and weight. Each creation costs a font lookup at start-up, and the key does not expose its font through WM_GETFONT like a normal control would. Keys with the same font should share one font object. It should be freed when the last key using it lets go, and the window should report it on WM_GETFONT.

Right now GlowButton holds a FontSpec plus its own UniqueFont. The constructor calls RebuildFont, and so does every SetFont. RebuildFont calls CreateDesignFont with the scaled height. So the constructor already creates a default font, even for a key that gets another font right after. PaintContent selects that private handle. I'll switch the member to FontDesign and drop both fontHandle_ and RebuildFont. The font will come from a shared cache keyed on name, scaled height and bold, not colour, because colour is only the text colour. The cache holds weak references only, so no GDI object is left for static destruction. The font lives in the Window base, which sends WM_SETFONT and answers WM_GETFONT. PaintContent then selects WindowFont().

The default font should be fetched in Create only when no SetFont came first. drawCloseCross_ moves into SetFont. The header comment should say the font is shared and is also the window's WM_GETFONT font.

A test should check three things. Two keys differing only in colour return the same HFONT. A different weight gives a different HFONT, and the shared one has the expected LOGFONT. The shared font survives while one user remains and is deleted after the last one switches away.